Several test suites need to run a piece of code as the unprivileged uid 65534, because as root permission bits deny nothing. Each suite does this with its own fork/setuid/waitpid code, using different exit codes for "cannot drop" and, in the log test, not dropping the group at all. These tests should share one helper that behaves the same everywhere.

Today the log test's UnwritableFolderAsUnprivilegedUser forks, calls only setuid(65534), and uses exit code 2 to mean "could not drop" before skipping. The install test's CopyPathOfUnreadableFolderMakesEmptyCopy copies the same pattern but calls setgid before setuid, again with 2 as the sentinel. The file-op test header already has an inline RunAsNobody that drops gid and uid, exits 125 on failure, and returns -1 if the fork fails or the child does not exit normally. That is three copies with two different sentinels and one that leaves the child in root's group. I mean to move RunAsNobody into a shared header that all three include, keep a `using` line in the file-op header so its callers stay unchanged, and expose a named constant for the "cannot drop" status so callers do not hard-code 2 or 125.

With that in place, each test passes a lambda that returns 0 or 1, skips when the status equals the constant, and otherwise expects 0. The install lambda captures `this` to reach root, and the log lambda captures `locked`. A body's own return values must not collide with the sentinel. The log test loses its ASSERT on WIFEXITED, but the helper's -1 for an abnormal exit still fails EXPECT_EQ(status, 0). Each test should still pin down its own result: the log test expects Initialize to fail and logging to stay silent, and the install test expects an empty copy and one logged failure.